The Stormy reverb costs more processor time per frame than it should, and that limits how it can be used on the device. I want it cheaper per sample, and Reset cheaper, without any audible or numerical change. Output should match the current code sample for sample across size, drift, shimmer, freeze and reverb-time settings. Shimmer should still start the same way each time it rises from 0. Owners that can spare a second 32768-cell block should be able to hand it to Init so that a reset no longer zeroes the whole memory at once.

Right now every sample pays for work that is often wasted. Process calls SetStep on all nine drift sources at the start of every block, even when the step has not changed. Each drifting read except the smear goes through Drifted, which advances one source and clamps the result, so the advancing is spread across Diffuse and both calls to RunTankSide. AdvanceGrains runs and both grain reads are taken even at shimmer 0, where (1 - 0) * main + 0 * grains is simply main. RunTankSide takes the side as a runtime int and indexes kTankSides with it. ReadHermite sits in the reverb and makes four separate Read calls. Init clears all of the memory, and so does Reset, on the audio thread.

I want to keep the draws from SharedRandom in the same order, because that order decides every drift value. The sources are numbered in the order they are used today: the smear, the four input allpasses, then 5 and 6 on side 0 and 7 and 8 on side 1. So an AdvanceDrift that calls Move on all nine sources first, and then ends the finished segments in index order, makes the same draws as today. Moving the grains before the drift also keeps their order, since AdvanceGrains already runs before Diffuse. The split needs Move and EndSegment on DriftModulator. The end of a segment is rare, so I keep it in a noinline function. Each step works out offsets once, and when depth is 0 they are all zero, which equals nominal + 0 * value for the finite values the drift produces.

Caching the step brings a subtlety. A rate depends on the step and also on the segment's length. So both RestartDrift and the segment-end path must put mDriftStep back to NaN, which compares unequal to every step and forces SetStep at the next call. Because of this, n = 0 no longer needs to be documented as a way to refresh the rates. The header comment should say what happens at shimmer 0 instead.

At shimmer 0 I skip the grains entirely. Skipping them must not change what happens when shimmer comes back. After a reset the pitch phase is 0, and after one sample without a shift it probably sits at 1 and stays there. So I park it at 1, but only when n > 0, so that a block with no samples does not move a freshly reset phase. Then shimmer rising from 0 starts the grains like a freshly reset tank that ran without shimmer. Passing a null Grains pointer selects the cheaper sum.

The smaller changes have to give the same results. DelayWithin becomes a maximum with 1 followed by a minimum with longest. NaN fails delay > 1.0f and becomes 1, as before. The filter-state cleanup tests once whether the sum of x * 0 over the four states is nonzero. That sum is ±0 when all four are finite and NaN otherwise, and only in the NaN case do I run FiniteOrZero. RunTankSide becomes a template on the side so that the tank constants are known when compiling, and gnu::flatten on Process inlines the stages. ReadHermite moves into ReverbMemory, and Init passes an optional spare block to Bind so that clears can swap blocks.

A test should compare output against the current code sample for sample over long runs, with drift segments ending, shimmer switching on and off, freeze, and Reset in the middle of a run. It should also check that Hermite reads equal Hermite4 of their four cells across the wrap of the ring, and that clears with a spare block leave every cell reading as silence. The Cloudy test's MemoryIsSilent has to read through Memory() rather than the raw buffer, since after a swap the owner's buffer may not be the one in use. The no-allocation check should still hold.